When the audio stream runs at a different rate than the one the bell was prepared for, the next beep resamples the whole bell on the beat's own thread. This happens when the stream opens at a rate other than the one requested, or reopens at a new rate later. That beep is late and makes a bell-sized allocation at exactly the moment timing matters. Beeps should never wait for decoding or resampling. Until the bell for the new rate is ready, the beep should play the bell already on hand, or the display's bell. After that, the bell and its accent should play at the correct length and pitch for the new rate.

Today the loader thread decodes the file and makes two resampled versions, plain and accent, both at AudioOut::RequestedRate. BellAt looks through resampled_ or accents_ for a version whose rate matches the stream's. If none matches, it calls Pitched on the original right there, on the UI thread that runs the beat, and stores the result. So any stream that opened at another rate, such as 44100 instead of the requested rate, pays for a full resampling on its first beep. The same happens if the stream stops and restarts at a new rate. Beep already avoids waiting for the first decode by checking loader_.Done(), but that protection ends once the decode has finished.

The cause is that the only background work is tied to the requested rate, while the stream's actual rate is only known later and can change. My plan is to build the bell for the rate the stream actually runs at. At construction I take out.SampleRate() if the stream is already open, otherwise RequestedRate, and pass it into the decode. When a beep later finds a different rate, it should start a fresh background job and keep playing what it has. The alternative the code suggests, keeping BellAt's synchronous fallback and merely warming it up earlier, would still put the resampling on some caller's thread at an unpredictable moment. That is the cost I want off the beat entirely.

To do this, the loader becomes replaceable: a unique_ptr to a Loader<Bells>. A Bells holds the original as a shared_ptr<const AudioSample>, so a new loader thread can resample from it without copying it, together with the plain and accent versions at one rate. A Refresh step runs at the top of Beep. It collects whatever a finished loader produced into original_, plain_ and accent_, and moves the owning pointers into played_. Those pointers must never be freed, because the output may still be mixing them. Refresh then compares the stream's rate with plain_->rate and starts a new loader if they differ. The old loader is replaced only after it reports Done, so destroying it should not block on its thread. I should still confirm that Loader's destructor only joins.

Several edge cases need care. Before the first load finishes, plain_ is null, so the fallback plays, as it does now. The "no bell" message should appear only once a load has finished with no original, not while one is still under way. If a resampling loader returns nothing while an original exists, I record failedRate_ so that every beep does not spawn another failing loader at that rate. During a rate change, the bell made for the old rate keeps playing at the new rate. It is briefly wrong in pitch and length, but it is on time, which I accept. Decode now takes the path as a const reference and copies it locally, because it may overwrite the path with the theme lookup.

Other things have to change too. WaitLoaded must wait on whichever loader is current, so that tests can wait for a resampling as well as for the first decode. The header comment should say that decoding and resampling happen on loader threads. The accentIsAFifthHigher test now has to start the stream before constructing the bell, so the bell is loaded at the stream's rate. Otherwise its first beats would play the requested-rate bell.

A new test should load at 48000, reopen the device at 44100, and then beep. The first beep should make no allocation the size of a bell on the calling thread, which a thread-local high-water mark in operator new can measure, and it should play the old bell. After WaitLoaded, later beats should sound as long and as high as the file at 44100, for both the plain bell and the accent.